Reading records that hold large binary values costs the page's thread too much. Each large byte array inside a record gets fresh memory and a copy. Cursors and index reads probably still fetch their records on the page's thread. The large parts of a record as read should become the values' own memory without a copy. Two values must never share memory, including the same record reached twice through a multi-entry index. Cursors and index reads should get their records from the connection's thread, a page at a time. They must return exactly what a single reading would.

Today adoptedBytes takes the record's bytes, read on the connection's thread, and wraps them in a Uint8Array without copying. It owns them through a plain heap std::string, freed by the ArrayBuffer's deallocator. Nothing keeps track of which parts of that record have already been turned into values. So when the value is rebuilt, each large typed array probably gets fresh memory and a copy from the record. Fresh memory is the costly part on machines where first touching a page is slow, and the benchmark's stall goal is about exactly this. Cursors and index reads probably also call kv_records synchronously on the main thread, which adds to the stall.

I want large parts to be ArrayBuffers laid over the record's own bytes, kept alive with it. I'll give the record a small owner, RecordBytes, holding its bytes and a mark, sharedUpTo, for how far it has been given out. It gets a shared_ptr and is listed by the address of its bytes in a mutex-guarded map of live records. The whole-record buffer removes itself from that map when it is collected. Part buffers hold the shared_ptr, so the record outlives every value that points into it. The native sharePart(bytes, at, count) looks the array up and hands out a buffer of exactly count bytes at that offset.

The obvious shortcut is to let every reading share freely. That breaks as soon as one record is read twice: a multi-entry index lists the record once per key, and two cursor values would alias. Rather than track which readings overlap, I allow each part of a record to be given out once. The rule is that a part can be shared only if it starts at or past sharedUpTo. Anything at or before a part already given, or reaching past the record's end, is refused with null and falls back to a copy. So the same record read a second time copies, and values stay independent. The same rule covers one value referencing the same array twice (bytes and same). That has to come back as one object through clone identity, not as two shares.

sharePart also refuses arrays that are not a live record's own Uint8Array. It refuses negative offsets and non-number arguments such as a string offset, rather than coercing them.

For reads, cursors and index operations hand kv_records a callback as its ninth argument, so the read runs on the connection's thread. A store's cursor fetches a page at a time. advance, continue, and continue to a key have to cross page ends in both directions. Index reads over ranges and with counts have to match a single read.

The tests pin this down. In the first, a record with tags x and y under a multiEntry index yields two values. Writing into one value's bytes and into a second array must leave the other value untouched. values[0].same must be values[0].bytes. The second value's buffer must be exactly 100000 bytes. A share of 20 bytes at 10 must write through to the record. Shares at 10 and at 29 must then fail, and one at 30 must work. Shares off the end, on a plain array, at -1, or at '31' must be null. In the second, I wrap kv_records to count synchronous versus handed calls. I walk 300 records with mixed moves forward and backward and run index count, get, getKey, getAll and getAllKeys. Every result must be correct, there must be no synchronous reads, and there must be more than six handed reads.